The DX cluster list today offers only the six classic columns: Station, Frequency, Info, GMT, Author and DX-Node. Operators want more at a glance: the spotted station's country and continent, its CQ zone, the mode, how many minutes old the spot is, and the spotter's country and continent. These extra columns should stay hidden until the user turns them on. Wanted as well: an option to add where the station is to each row's tooltip, and a way to draw the spot nearest the radio's frequency in bold. Ages should keep moving on while the list is open.

Right now SpotListModel is a thin table over SpotStore. Each row holds a store index, and cellText reads the Spot's fields for the six Column values. columnCount returns ColumnCount. data answers only alignment, display and tooltip, and the tooltip is just the display text repeated. headerData reads a fixed six-entry title table. There is no per-spot derived data anywhere the model can reach, so country, zone and mode cannot be shown.

The store is gaining a SpotDetails record per spot, filled by a resolver, and it exposes it through detailsAt. The model should read those details rather than work them out per draw. The optional columns sit after the classic ones. I'll define kAllColumns as ColumnCount plus kExtraColumnCount, and columnOf(ExtraColumn) maps an optional column to its logical index. Keeping the classic indexes fixed means saved widths and order keep meaning the same thing. The view saves only the first ColumnCount columns and skips the optional ones when it records order. I prefer this to interleaving the new columns into the Column enum, which would shift every stored index. cellText's default branch hands off to extraText with column minus ColumnCount. headerData keeps its table for the classic sections and asks extraColumnTitle for the rest. CqZone and Age join Frequency as right-aligned.

For the extra cells, country names come from a CountryLookup that the model does not own. countryName guards a null lookup and an entity that is negative or past the end of entities(). A CQ zone of zero or less shows empty, and so does Mode::Unknown. Age needs a clock. I'll take a std::function via setClock so tests can inject time, and return empty if none is set. The age is the current time minus secondsSince1970(received), clamped at zero so a spot stamped in the future never shows a negative age, then divided into minutes. Ages only change when redrawn, so refreshAges emits dataChanged over the Age column for all rows, with DisplayRole only. A timer in the frame drives it. The toQString helper goes away here in favour of the shared one in platform/QtText.h, and a small latin1 helper covers the continent and mode names.

The tooltip path gets its own function. It returns the cell text unchanged unless location tips are on, countries are set and the cell is valid. Otherwise it appends a newline and the result of locationText for the station against the home locator, and falls back to the plain cell when that text is empty. The locator is stored as a std::string passed in with the on/off flag.

The marked row is an int, defaulting to -1. setMarkedRow returns early when nothing changes. It swaps in the new value and emits a FontRole dataChanged across all columns for both the old and the new row, each only if it lies in range. data then returns a bold QFont for that row. Both setStore and setRows reset it to -1, since row numbers lose their meaning after a reset. appendRow leaves it alone, because appending does not move existing rows.

Tests should cover these points. columnCount equals kAllColumns, and the headers carry the extra titles. Country is empty without a lookup or with an out-of-range entity. The CQ zone is blank at zero. Age with a fixed clock gives whole minutes and clamps to zero for a future stamp. The tooltip gains the location line only when enabled. The marked row reports bold, the marker clears on setRows, and setMarkedRow emits dataChanged for both the previous and the new row.